When I switch map providers while a clip is selected, the map page reloads and comes back empty. The selected clip's GPS track and the part of it already driven disappear until I pick the clip again. Changing the map should keep the current clip's track, and the driven portion up to the playback position, on the new map.

Right now CQORDlg::SetMapProvider stores the provider and, if map_view_ is a CHtmlMapDlg, calls SetMapChoice and LoadPage. LoadPage throws away the page's state, so every track point plotted earlier is gone, and nothing redraws it. The track is only drawn again when a clip is selected again. So after a reload I need to replay the selected clip's track. I'll loop over catalog_.GpsRecords(), skip records with no position (PositionOf gives nothing back), and send a path-plot script for each point through RunScript. The script builder lives in gps/map_script.h, so that header needs including. I'm replaying from the catalog because the page can't be asked for what it used to hold.

The driven part depends on playback time. If player_->GetTime() is above zero, I'll call catalog_.RedrawDrivenPath(now). At zero nothing has been driven yet, so I skip the call. Labels and text still have to wait until the page is ready, and I should check that RunScript queues scripts sent before the load finishes rather than dropping them. A test should build a 40-fix recording, select it, send WM_MAP_CHANGED, wait for PageLoaded, and then check that map_state() still reports 40 track points.